In the geolocation path test, the special case for the "\xFF" echo is its own early-exit branch with a separate size check. It reads awkwardly beside the main assertion. I want one request-count assertion that covers both cases and keeps the failing echo in its message, because the behaviour itself is unchanged.

Today, inside the loop over echoes, the test checks for "\xFF" first. It expects exactly one request with EXPECT_EQ and continues. Every other echo falls through to an ASSERT_EQ that expects two requests and streams the echo on failure. Only the second case gets the ASSERT semantics and the echo in its message, so a failure on the "\xFF" echo would be less informative. The intent is probably that this echo yields no usable address, so no second lookup request is made.

I'll fold both expectations into one ASSERT_EQ with a conditional expected count of 1 or 2, streaming the echo either way, and add a short comment saying why there is no second request. After that, I skip the rest of the loop body when only one request came back. This is safe because ASSERT_EQ has already returned from the test if the count was wrong, so the skip only fires for "\xFF". The checks on requests[1].target stay unchanged. The test should keep pinning down that "\xFF" triggers a single request and every other echo triggers two.